Executing a contract always yields the JSON result as a freshly built std::string, which callers such as the module binding then copy into the object they return. Callers should be able to have the result written straight into a buffer they own. That avoids a full extra copy of what can be many megabytes of output.

Today Executor::execute_all_json builds a local std::string, and execute_contract returns what it builds. It passes it to detail::ResultStream and returns it inside a Result<std::string>. The ResultWriter grows that string itself in grow_for: it reserves a doubled buffer, advises large pages, and copies the old text across in kBytesPerMove pieces while polling the interrupter. A caller that wants the text somewhere else has to copy it again. I want the writer to target the Output abstraction instead. I will add overloads to this header that take an Output& and return std::optional<Error>, and turn the existing string-returning versions into thin wrappers over a StringOutput. That way there is one code path and no duplicated logic. The buffer policy also moves into the Output itself, rather than getting a special case for each sink.

On failure or interruption, `out` holds a partial text. The comments must say so, because the caller owns it and has to discard it. The ResultStream constructor, the ResultWriter, the append_ helpers in json.h and execute_json in api.h all need to accept Output as well. Tests should check two things: that the string and Output overloads produce byte-identical results, and that an error, including an interrupted call, is reported through the optional.